The picture-case tests do more than they should. Their `case` script accepts a `journal` line that replays a journal on the window and lists its messages, which mixes journal behaviour into a suite meant to pin what gets drawn. The file also holds a separate test of the glyph font's cell width, and it repeats a long list of includes that the shared test session header probably already provides. I want the picture cases to stick to building a window and drawing it, with the font assumption checked beside the render test whose pictures depend on it.

Today `PictureCase` reads a case's lines and, on `journal FILE`, calls `replay_journal` through a `ReplayMessages` host on the window and appends each message as a "message" line to the output. That is journal replay, not drawing. Journal cases and `expect_journal_replays` already exist through `ModelWindowSession`, so this verb probably duplicates them. I will drop the verb and its line in the header comment. Any case file that still uses `journal` needs a look. Such a case would reach an unknown word, and how the parser treats that needs checking. It should be moved to the journal cases or rewritten with `model` and explicit edits.

The `TheGlyphFontHasTheWidthTheGlyphMetricsAssume` test checks that `paint::glyph_font()` gives ten "M"s 80 pixels of advance and a height of at most 15. That is the 120-twip, 225-twip cell the glyph metrics count. The assumption matters most where pixels are rendered. So I will move these two expectations into `Render.MainWindowPaletteAndModelWindowShowWhatTheirStateHolds`, just before it renders the main window. A font that breaks the cells then fails in the same test whose images would go wrong. Keeping a separate test would also work, but it would sit in a file that, apart from it, no longer needs Qt's font headers.

After that, many includes here are unused: `QFontInfo`, `QFontMetrics`, `QPainter`, `<filesystem>`, `<fstream>`, `display/window_load.h` and `paint/glyph_painter.h`. `gui/model_window_session.h` derives from `::testing::Test` and includes `expected_file.h`, so the direct gtest and `expected_file.h` includes can go too, as long as this file includes that header. In the same spirit, I will trim the render and printing tests to rely on that header. I will merge the message-icon test into the splash, help and about render test. I will also drop a few state assertions in the key, library and builder tests that their journal cases already pin. Each test file should still compile on its own include set.